The !dev and !devdrv help entries are registered only for the 32-bit target flavours, but the commands are not tied to those flavours, so users of other flavours never see them in help. They should be listed in every flavour. Separately, !getlog mixes its pure logic with target reads: parsing its options (-v, -count, -n), unpacking a non-volatile log record and expanding an event's text. None of that can be checked without a live target. That logic should be testable on its own, and !getlog's output and option handling must stay exactly as they are.

Today the getlog command file does three pure jobs inline. cmd::getlog walks call.args while the current character is a dash. On -n it calls getlog_nv_log and returns at once. On -v it sets verbose. Any other letter is read as digits, stopping once the value exceeds the most the pages hold, and the count is clamped: zero or too large gives the maximum, and with no count option the default is 20. getlog_nv_record reads five words and unpacks them by hand. The cru and kind come from the first word, the status byte and code from the second, then time, argument and status1, with status2 forced to zero. print_event_line copies the event text into a 100-byte buffer and formats it with the argument as its one numeric conversion.

Every one of those jobs can only be reached through functions that read target memory or the non-volatile image. That is why nothing pins them down. My plan is to move the parsing, the record decoding and the message expansion next to the event text table, which has no target dependency. UlogEvent moves there too, since the decoder returns it. The getlog header then includes that header instead of declaring the struct itself. After the move, getlog_nv_record only reads the words into an array and hands them over. cmd::getlog asks for an options value holding nonVolatile, count and verbose. The text-room constant comes from the shared side, so the buffer sizes cannot drift apart.

I could have left the parser in place and exposed a static helper. But the decoding and formatting would stay coupled to this file's target-facing code, and a test would still have to link it. Keeping all three pure pieces in one place seems cleaner.

The edge cases are in the parser. The maximum is still passed in as pages times records per page, so the clamp stays the same. -0, a non-digit letter, and an overflowing value must all still give the maximum, not 20. An early -n stops the old loop, and later options never matter, because the non-volatile listing ignores count and verbose. Whatever the new parser does after -n, it must report nonVolatile and cmd::getlog must branch first. Blank skipping covers spaces and tabs only, and the local isBlank helper goes away with the loop. For message expansion, text longer than 99 characters is truncated, and that has to stay the same.

The help records change as well. The !dev and !devdrv records leave the device command file and move into backend_names with kAllFlavours. The getlog file's own help record also has to leave here, which frees its flavour_sets and help includes. I still need to check where the !getlog help lands and under which flavour set, so it does not simply vanish. I think it belongs with the moved logic, keeping the text unchanged and keeping kTarget32Flavours unless getlog truly runs everywhere.

Tests should feed the parser empty args, -v, -5, -0, a count above the maximum, and -n mixed with other options, checking all three fields. They should also decode a crafted five-word record and check every field, including status2 as zero. Finally, they should expand one event text with an argument and check the truncation bound.